Drawing the blow stages on the equilibrium chart gets slow as plans grow. Every drawn stage currently becomes its own point series on the chart, and the other marks are lifted back on top whenever one is added. With many stages, redrawing costs far more than it should. Stage drawing should scale with the number of stages while looking the same as now. Each point keeps its fill by margin (gain, loss or none) and its black border. Its stage number sits just above it in the same colour and stays with the point when the plot area or either axis changes.

Today `showStages` walks the stages and, for each one that has a point, asks `stagePoint` for a `QScatterSeries` from a pool. When the pool is short, it creates a new series with marker size 12, a black border and bold point labels, attaches it to the chart and flags `added`. Each point's colour, label format and label colour are set on its own series. Surplus series are removed and deleted. If anything was added, `raise()` runs again to put the ring and the lines back above the new points. The function also returns `added`, so the caller can lift the chart's heat point as well. The series count therefore equals the stage count. Each re-raise re-attaches every mark, including every stage series, so the work grows with the square of the stages.

The pool exists only because per-point styling was tied to per-series styling. A scatter series can colour individual points through point configuration. One `stagePoints_` series, created in the constructor next to the other marks, can therefore hold every drawn stage. On each drawing I replace its points with the path, clear the old configurations and set each point's colour. Clearing first matters: without it, a configuration from a longer earlier drawing would linger on reused indices. Because the series exists from the start, `raise()` attaches just that one series, outside the legend, above the target's ring. Nothing is ever added later, so `showStages` no longer needs to re-raise or report anything and can return void. The header comment about the return value goes, and the callers that act on that return value still need a look.

The numbers cannot stay as series point labels. As far as I know, label colour and format are series-wide, so I can't give each number its point's fill. A series-wide format also can't express the stage number, because a stage without a point is left off the path yet keeps its own number. I'll draw the numbers as `QGraphicsSimpleTextItem` children of the chart instead. They are kept in `numbers_` and reused the same way, trimmed or grown to match the labels, in the bold song font with a raised z value so they sit over the series. Each gets its text and its brush in the fill colour.

Point labels followed their points for free; plain items do not. A new `placeNumbers` maps each point to chart coordinates and centres the number horizontally above the marker, at half the marker size plus the text height up. It hides a number whose point falls outside the plot area, so nothing floats over the axes after zooming. It runs in `showStages` once the numbers are set, and on `plotAreaChanged` and on the `rangeChanged` of both axes. The loop stops at the shorter of the item list and the point count, to stay safe during a transition.

The header gains forward declarations for `QColor` and `QGraphicsSimpleTextItem` and drops the `stagePoint` helper. The list accessor is replaced by `stageMarks()`, which returns the single series. Since the colours and numbers no longer live on separate series, I add `stageColour(index)` and `stageNumbers()` so tests can read them.

The stage test should check that the single series holds exactly the expected path, matching the stage line. It should check that the numbers read "1", "2", "3" and that each index carries the gain or loss colour its margin implies. The image export test should still find the gain colour at the first point's pixel, which confirms that per-point colours actually render and not only configure.